The firewall exception code and at least one other module each carry their own private copy of the same scope-releasing COM pointer template. Copies like this can drift apart and must be fixed twice. The wanted outcome is one shared definition that every user of the helper includes.

In the firewall exception file, an anonymous-namespace ComPtr template holds a raw pointer `p`. Copy construction and copy assignment are deleted, the destructor calls Release if `p` is non-null, and operator-> forwards to `p`. Another file declares a byte-identical template. I move it into a shared header, core/com_ptr.h. Both files then include that header and drop their local struct, so call sites that use `.p` or `->` stay as they are.

The shared definition has to keep exactly this shape. That means a public member `p`, no copying, release on destruction and operator->. Otherwise existing uses would break. Because the type no longer lives in an anonymous namespace, I need to check for other local ComPtr definitions that could now clash. The Bstr helper is duplicated in the same way, but I leave it for now. A small test should confirm that a fake COM object gets exactly one Release call when the pointer goes out of scope, and none when `p` is null.